Tube voltage is checked only against the model's single voltage range, which assumes a tungsten target. Now that the physics model can run molybdenum or rhodium tubes, a voltage must be judged against the range for the chosen target. The refusal message should name the target when it is not tungsten. The command line also needs this check for single runs, not only for sweeps.

Today StrictInputRefusal and SweepInput go through ValueProblem, which calls a file-local VoltageProblem. That function reads MinimumVoltage and MaximumVoltage from EmissionModelFor(model), so it knows nothing about the target. With a Mo target in the physics model, a voltage can sit inside the tungsten range and still be wrong for Mo, and the check lets it through. I want one public function, VoltageRefusal, declared in this header. It takes the target, defaults to Tungsten so existing callers keep compiling, and uses ModelVoltageRange(model, target). The command-line checks can then refuse a single run's --kv, or the default voltage, with the same wording a sweep uses, instead of keeping a second copy of the message.

The message adds " for Mo" (the TargetSymbol) only when the target is not tungsten, so tungsten text stays the same as before. ValueProblem takes settings.entries.target from both callers. Which models accept which targets and lines is a separate question, TubeRefusal in emission_models.h, and the doc comment points there. Tests should pin down three things: a tungsten message with no suffix, a molybdenum voltage refused with the suffix, and a voltage at exactly the lowest or highest bound being accepted.